Renaming a file that replaces an existing target retries endlessly whenever the rename fails. With a terminal it waits for a keypress before each retry, which is fine. When the program runs unattended, with no terminal on standard input, the first failure ends the whole process. A drive that is briefly busy or unplugged should get a few more tries. If it still fails, the caller should get the error code back so it can decide what to do, rather than the program exiting.

Today `rename_file_utf8` loops on `std::rename`. On `EEXIST` it unlinks the target and goes round again. Any other failure is reported, and then `pause_before_retry(' ')` is called. That helper pauses for a key when standard input is a terminal, but without one it calls `exit_with_pause(1)`. So an unattended run dies on the first transient rename error. The declared `int` return is only ever 0, because the function cannot give up any other way.

I will switch to the bounded `pause_for_retry(attempt, colour)` and make the loop count attempts. With a terminal it behaves as before: it prints "Re-attempting...", pauses and answers true. Without a terminal it sleeps with a doubling delay and answers false once `UNATTENDED_RETRIES` retries have failed. At that point I return the last error, so the function finally has a meaningful non-zero result. I keep `pause_before_retry` as it is, because other callers may still want the exit-on-no-terminal behaviour. The other option, making that helper itself non-fatal, would change them all.

One detail matters for the returned value. When `unlink` fails, `errno` now holds the unlink's error, not `EEXIST`. I store it into `error` before reporting, so the report and the returned code agree. The header comment on `rename_file_utf8` needs to describe the new contract. Callers that ignored the return value probably need a look, since it can now be non-zero.

A test should run without a terminal and use `set_unattended_retry_delay` with a tiny delay. It should check that a rename that keeps failing returns the errno after the bounded retries instead of exiting, and that a successful rename still returns 0. The switch reformatting in the same file is cosmetic only.